The test that checks an MPEG audio item edit touches only its own items has the wrong expectation for the "cover replaced" case. It expects the covr item to hold one PNG, but a cover replace should leave it holding the PNG followed by a JPEG. The test should check that full content, in that order.

In AnItemEditChangesItsOwnItemsAlone, each case lists which items must stay the same and which must take new bytes. For "cover replaced", the expected covr box is built from a single data entry: data(14, png). The tool is being reworked alongside this. The edit runner now fails when set_artwork fails. The reorder step moves every udta and meta that stands before a trak to the end of moov. The checker now takes chunk sizes from a media map. After that rework, a cover replace probably leaves the covr item with the PNG entry followed by a JPEG entry (data type 13). The test has to say that, or it fails for the wrong reason.

I only change that expected box to data(14, png) + data(13, jpeg). The list of untouched items stays the same, so the test still shows that nothing else changes. It should pin down both entries and their order, not just that a PNG is present. I still need to check the cover(Edit::Cover::Replace) helper to confirm where the JPEG comes from before I rely on it.